Applying a delta decodes the client's entire binary delta before the server checks anything. A delta whose field definitions don't match the provider, or whose row counts imply huge allocations, makes the server build all those rows in memory first. Mismatched fields should be refused before any row is read, and a decoded delta's memory should be bounded per request.

The apply handler checks that Delta is binary and calls data::DecodeDelta on its bytes alone. ApplyDelta only compares the fields with the provider afterwards. So the whole delta, every row of every declared field, is built before the server knows whether those fields exist. The codec now takes an optional MemoryShare and a field-check callback that runs after the definitions are read and before the rows. I pass ctx.memory() so what the rows take comes out of the request's share. For the check I use a lambda that captures the provider and calls CheckDeltaFields, which reuses the same mapLevel mapping ApplyDelta relies on. That way the early refusal and the later apply agree on what "fits the provider" means.

Other possible error sources:
- The check throws EProviderError.
- Decoding can throw EDataPacketError when the share's ceiling is passed.
- Decoding can throw EServerBusy when the shared budget runs out.

I still need to look at how the dispatcher maps each of these to a wire error. A test should pin down that an over-wide field list is refused with the check called once, and that no budget stays held after a failed decode.